In a batch install, packages are unpacked one after another. Each unpack first lists its archive with 7-Zip and checks that no entry, link targets included, would land outside the target folder, and only then extracts. That check sits on the path of every unpack, so batches take longer than they need to. The check should be done ahead, while the previous package is still unpacking. A refused archive must still extract nothing, and its log lines must still appear at that package's unpack.

Today `extract_archive` does everything inside one try block. It runs 7-Zip's "l -slt" listing and hands the parsed entries to `find_escaping_entry`, whose callback reads link targets with "x -so". If an entry escapes, it logs the refusal and returns false. Otherwise it runs "x … -y -o<dest>" and trusts only the "Everything is Ok" text, not the exit code. Because listing and extraction are welded together, the batch code can't start the listing early. I'm splitting them into `check_archive` and `extract_checked_archive`, each with its own catch that prints "Could not launch 7-Zip." on failure. `extract_archive` becomes the two joined with &&, so callers outside the batch keep the same behaviour, including extracting nothing after a refusal. A flag on `extract_archive` would not help, because the caller needs to run the first half at a different time, not skip it.

On the batch side, `fetch_planned` runs the check once the archive is in place. It captures what the check logs in a LogHold and stores the result and the lines in `Planned`. `unpack` gets an optional `Planned` pointer, which means moving the `struct Planned` declaration above it in the header. When the pointer is given, `unpack` replays the held lines and extracts only if the check passed. A test should pin down three things. A refused archive in a batch leaves no staging folder. Its log lines appear once, after that package's "Unpacking" line. A plain `extract_archive` call still refuses and extracts as before.